Plugin helpers such as the class descriptor accessor, the create-callback accessor and the group-sequence fitter currently live in the global namespace. They should move into the trellon namespace so they stop polluting the global scope and cannot clash with host or other plugin symbols. Tests and callers must be updated to use the qualified names.

Right now the group-sequence tests call GetTrellonDesc() and FitGroupSequence(*pb_, 0, m, generator) unqualified, which means those functions sit in the global namespace. The create-callback source already has an anonymous namespace for its local helpers, but GetTrellonCreateCallBack lives outside it in global scope. The Trellon class itself derives from TrellonSetupFP without qualification. I'm moving these free functions and the setup interface into namespace trellon, which already exists for KavoBridge. That way the plugin's symbols are grouped together.

The Trellon class stays global. Its member GetCreateMouseCallBack therefore has to be defined after the namespace closes, using trellon::GetTrellonCreateCallBack. In this test file, the fixture's SetUp and both FitGroupSequence calls take the trellon:: prefix. Every other fixture and test that calls GetTrellonDesc, GetTrellonParamBlockDesc or the callback needs the same edit. The tests should keep their existing behavior: same lengths, same ranges, and repeatability for the same seed. They should fail to compile if anything is left unqualified.